When a contact is synced back to a CardDAV server, the merge must decide which stored phone numbers, e-mails and addresses belong to the address book and which are the server's. Today that decision does not match how importing fits a card into the book. An e-mail with no home or work type always counts as home, and boxes fill strictly in card order even though the import fills placed values first. As a result, an upload can replace or drop a value the user never edited. The merge should assign boxes exactly as the import does.

Right now `slotOf` gives each owned property a single key, and `placeOf` turns the TYPE words into a place: work if work is named, otherwise home, with home plus work meaning not the book's. So an unplaced TEL, EMAIL or ADR always claims the home key. In `merge`, stored units take boxes in card order through a `filled` counter per key. Each one is paired with our unit of the same key and index from `ourByKind`. Afterwards, anything of ours with an index at or past the stored count for its key gets appended.

That disagrees with the import, exchange::fitContact, in two ways. First, an e-mail with no place goes to the home box only if that box is free, and otherwise to the office box. Here it competes for "EMAIL;home" and ends up beyond the boxes, so it is treated as the server's while the book is showing it as the work address. Second, the import fills placed values before unplaced ones. Take a card with an unplaced number followed by TEL;HOME. Here the unplaced number takes the first home voice box, but in the book the placed one does. The pairing is therefore off by one, and editing one number would overwrite the other. Since a wrong replacement loses data, I want the two sides to agree exactly.

I'll have a `Slot` carry a list of keys in order of preference, and a `placed` flag that is false for an unplaced TEL, ADR or EMAIL. Then a `boxesOf` pass assigns each unit a `Box`, meaning a key plus an index. It runs twice over the units in card order, placed units first, and gives each unit the first of its keys that still has room under `boxes`. Units with no slot, or with no room left, get an empty box. I considered patching the ordering inside the existing `filled` loop instead. That would not handle the fallback between two keys, and it would still assign stored and ours by different code. Running the same function over both cards keeps them symmetric.

With boxes in hand, the merge becomes straightforward. A stored unit with an empty box is kept. One whose box has no counterpart among ours is dropped. One whose box matches ours is kept if the values are equal under `equal`, and replaced otherwise. At the end of the stored card, I append each of our units whose box is non-empty and not already among `storedBoxes`. `Box` needs a defaulted `operator==` so that `indexOf` and `contains` work on it. `ourByKind` and `filled` go away.

Some edge cases to check. Home together with work is still not the book's. A TEL with both cell and fax, or with foreign words, still returns an empty slot. An unplaced e-mail when both e-mail boxes are taken falls beyond the boxes and stays the server's. An unplaced ADR placed before ADR;HOME now yields the box to the placed one and becomes the server's, which reverses the old result. The single-valued properties and the X-ABDATE anniversary only change shape, to one-key lists with placed left true. The header comment describing the rules needs the no-place e-mail rule and the placed-first order spelled out, and ADR's "none counts as home" should be stated too.

Tests should pin down a few cases: an unplaced e-mail after EMAIL;HOME maps to the work box and is replaced when ours differs; an unplaced number ahead of placed home numbers keeps the right pairing; and our values missing from the stored card get appended once. These are pure merge cases, so the test class should run its merge samples even without a Radicale server. I'll move the no-server skip out of the setup and into a per-test `init` that exempts `mergesSamples`.